The main window class mixes two things. One is the Qt widget the user sees. The other is all of the tool's behaviour: the run modes, the export and import runs, the status file, hosted-mode embedding and closing, and help. Because of this, the behaviour can only be exercised by building a real Qt window, and the window header carries constants and run details that have nothing to do with widgets. I want the behaviour separated from the widget so that it can be driven and tested without Qt. The window should look and act the same to users, including when it is hosted inside the timetable program's window.

Right now `TMForm` is both a `QWidget` and the owner of the program's logic. It holds `launchParamCount_`, `transformStatus_`, `currentDocumentPath_`, `embedded_` and `closed_`. It exposes the handlers `FormCreate`, `FormShow`, `FormClose`, `BExportarClick`, `BImportarClick` and `Button1Click`, and it has private `run(Direction)`, `missingDocument` and `showError`. The source file pulls in the status file, the error and text helpers and the import run, and it defines a `BusyCursor` RAII class that sets the application override cursor for the length of a run. The header also defines the caption, the messages, the help file name and context, and the client size. Every test of a mode or a run therefore needs a full widget.

I plan to move that behaviour into a `FormController`, declared with its view interface in separate headers. `TMForm` then becomes a thin adapter. It builds the layout, forwards button clicks and lifecycle events to the controller, and implements a small `FormView` interface for the things only a window can do: `embedInHost`, `setBusyCursor`, `repaintNow`, `nativeHandle`, `closeWindow` and `endProgram`. I could have kept the handlers on the form and only extracted free functions. I prefer an interface over that, because the controller can then be tested against a fake view that records calls. Tests that still want the real window reach the controller through `controller()`.

`EmbedResult` belongs to the view contract, since the controller has to know whether embedding succeeded and what problem to tell the user. So it moves from the platform-window header into the view header, and the platform header includes that one. The constants also leave this header. They probably move to the controller's header, and since the constructor still uses `kHelpContext`, that header has to supply it.

Ownership needs care. `FormServices` lets a test pass a chooser, presenter or embedder, and any that is null should be the real one. The controller takes references, so the form has to own any defaults it creates, and it has to create them before the controller. I will declare `ownChooser_`, `ownMessages_` and `ownEmbedder_` ahead of `controller_` so the member initialiser order guarantees that. The controller receives settings copied out of the services: parameters, folders, help and export options. The default chooser needs `this` as parent, which is fine in the initialiser because it only stores the pointer. Copying the form would break the references the controller holds, so I delete the copy constructor and copy assignment.

The busy cursor changes from scope-based to call-based. The form tracks `busy_` so that repeated calls do not stack override cursors. The destructor calls `setBusyCursor(false)`, so a window destroyed in the middle of a run does not leave the wait cursor stuck. `setVisible` still runs the show handler exactly once, on the first show, and the constructor still centres the window only when the controller reports it is not embedded. `helpForFocus` stays on the form because it reads widget properties, but it becomes private.

For tests, the fixture comments now refer to the creation and show handlers, and the shared sample and failing document helpers leave the fixture header, probably for the controller tests. Those tests should pin down several things: the status values each mode leaves, the missing-document message, busy-cursor pairing even when a run fails, and that embedding failure keeps the window stand-alone. The Xvfb hosted test turns into a fixture, so more than one hosted scenario can share the X server, the host window and a copy of the tool in its own folder.